Page items (splines, groups, multi-column text frames, images and vector graphics) answer scripting requests through the same generic script object used for any boss, tied only to the page-item script element. That gives them no behaviour of their own as script objects. Page items should have a dedicated script object implementation that can grow page-item-specific scripting, with every page item boss using it. Existing implementation ID values must stay stable so nothing that stores or compares them breaks, and scripts that already reach page items should keep working.

Today `RegisterPageItems` registers an instance of the `BossScriptObject` template, parameterised with `kPageItemObjectScriptElement.Get()`, under `kPageItemScriptObjectImpl`. It then lists that implementation as `IID_ISCRIPT` on `kSplineItemBoss`, `kGroupItemBoss`, `kMultiColumnItemBoss`, `kImageItemBoss` and `kVectorGraphicItemBoss`. The template is a generic "this boss is a script object for element X" adapter, so there is nowhere to put logic that applies only to page items. That is the real limit: any page-item-specific scripting would have to be wedged into a shared template.

I'll move the page item script object into its own implementation in PageItemScript.cpp and drop the template registration and the `BossScriptObject.h` include from this file. The file then needs `IScript.h` directly, probably because something still refers to the interface here. I also want a name that says what the thing is, the script object of a page item, so the enum entry becomes `kPageItemScriptImpl`. It keeps the value 0xBC, so anything keyed on the numeric ID sees no difference. The other option the code offers is to specialise or subclass `BossScriptObject` in place. But that keeps page-item behaviour tangled in a generic header and still needs a separate registration, so a standalone implementation is cleaner.

All five `DefineClass` calls have to switch to the new constant, and I must not miss any boss that carries `IID_ISCRIPT`. The main thing to check is registration. This function no longer registers the implementation, so something in PageItemScript.cpp, or a call from it, has to do so before these classes are defined or first queried. Otherwise `IID_ISCRIPT` resolves to nothing. Any other user of the old enum name elsewhere in the project also needs a look, because the rename breaks it at compile time.

A test should build each of the five page item bosses and query `IID_ISCRIPT`. It should confirm the interface is present and identifies as the page-item script element, matching what the template reported before. It should also check that `kPageItemScriptImpl` still equals 0xBC, and that `RegisterPageItems` runs without complaints about an unknown implementation.